The desktop version keeps no running record of play. Finished hands and games are not tallied anywhere, so players cannot look back at how they have done. Add a View > Statistics window that shows kept results, counted as hands are scored, games are forfeited, or hands are taken back.

At present MainWindow builds the board, the command bar, a QtHost and a Shell, and then sets up the zoom menu and key taps. Nothing listens when a hand is scored, so there is nothing to show. The counting belongs with the host, which already serves the shell's ShellHost calls. I'll have QtHost forward handScored, gameForfeited (with the credited seat) and handTakenBack to a KeptStatistics object. QtHost does not own that object, and a null pointer means nothing is counted. MainWindow owns it as a unique_ptr, builds it from preferences_ so the tallies last between runs, and hands it to the host through countIn right after attach.

The Statistics entry goes into the bar's View menu before the zoom entries. showStatistics runs the modal StatisticsWindow through host_->whenIdle, so it does not open partway through a handling. That is also why the function is public: other code may call it later. Tests should check three things. A scored hand counts once. Taking a hand back undoes that count. A forfeit credits the right seat.